The window, the SCPI server and velkaroctl each decide for themselves when a serial port error means the line is gone, and they decide differently. Each copy also closes the port in its own way. The window only counts resource, read and write errors. The other two count every error except a few. velkaroctl's reason can also carry stale system text. One rule should decide when a port is lost, close it once and report the loss once. The window and velkaroctl should then agree on a pulled adapter.

Right now CommandContext::Connect attaches its own lambda to QSerialPort::errorOccurred. The lambda ignores NoError, TimeoutError and UnsupportedOperationError, and errors that arrive after the port has closed. For anything else it stores PortFailure's text in portLoss and closes the port. PortFailure adds Qt's errorString unless that text is empty or "Unknown error", so the reason can carry leftover system text from an earlier call. ScpiServer::PortFailed repeats the same filter. MainWindow::PortErrorOccurred uses a different one: it counts only ResourceError, ReadError and WriteError. So three rules sit in three places, and they can disagree about the same event.

I want one object per port that owns the rule. It closes the port at the first real error, keeps a short reason, emits a single loss signal, and is looked up rather than created twice. The window and the SCPI server connect to that signal and drop their own filtering and closing. ScpiServer::PortFailed loses its error argument and only checks stopped. CommandContext stops storing portLoss. PortLoss() asks the port's watch child for its reason instead of keeping a copy that could drift, so the header declares it out of line and the member goes away. PortFailure and its comment go too, since the reason now comes from the watch.

The edge cases need care. A pseudo-terminal refuses DTR with UnsupportedOperationError, and that must not count as a loss. Qt repeats the error at full speed, and the loss must still be told only once. When the same port object is reopened on a live supply, the reason should read empty again, and a second loss should be reported. A test should pin each of these down, plus a reason of exactly "read error" after the master closes. A second test should show that the window and velkaroctl watch both report the same loss when their supplies are killed.